When a run finishes, the CLI prints each result dialog's static texts one per line, in control order. Labels that sit on one row of the layout, such as "Length:", a number and "Samples", come out split and can be out of order. The printout should read the way a person reads the dialog: one line per visual row, left to right.

Today PrintResultDialogs walks d->final.controls in order. It prints every visible Static with non-empty text on its own indented line. Dialog templates often build one phrase from several statics placed side by side, so the output breaks "Length: 32767 Samples" into pieces, and the order follows control order, not screen position. I want a helper next to FindControl in the host user code that gathers the visible, non-blank statics and orders them by position. It should group those within two units of y into one row and join each row's trimmed texts with a space. The CLI then prints those lines. The helper belongs in the host layer, not the CLI, because other callers will probably want the same reading.

A stable_sort on y with a tolerance keeps ties predictable. A strict y sort would split labels whose baselines differ by a pixel or two. I trim texts and skip whitespace-only ones, which the old c.text.empty() check let through. Row grouping compares against the first control of each row, so a drifting chain doesn't merge. The demo test should check that a result dialog's row such as "Rescaled from: " comes out joined.